When a remote (RFC 2217 over ser2net) port's server goes away mid-session, the dialog treats it as a device gone. It reports the disconnection and drops back to the closed state. The auto-reconnect option works for local ports but does not help remote ones. A user who turns auto-reconnect on expects the port to stay in use while it waits. If the server comes back, including on a different address after the port's link file is edited, the session should resume, say it is back, and let bytes flow again without the user reopening anything.

Today the remote-port test covers three outcomes: normal traffic, a server stopped mid-stream, and nothing listening. When the server stops, the dialog shows "通信端口<COM7>已断开!" with "设备已断开" and the button reverts to "打开串口". That is right when reconnect is off. Nothing yet checks what happens to a remote port when the user has enabled auto-reconnect from the menu. I suspect the reconnect path probably only knows how to reopen a local device node and never re-reads the link file that maps COM7 to an RFC 2217 spec.

What I want is for a remote port to follow the same reconnect contract as a local one. The loss is shown in the receive view, not as a modal message. The port stays claimed, so the open button keeps reading "关闭串口". Each PortWatch timer tick tries again. On every retry the link file must be re-resolved rather than reusing the address cached at open time. An owner who moves the server to another port edits the file, and the next attempt has to reach the new address. Re-reading on each try costs little and keeps the user's edit authoritative. The other option is caching the spec and requiring a reopen, which defeats the point of auto-reconnect.

The edge cases take some care. The retry happens in the background like the initial open, so a refused connection while the server is still down should quietly keep the wait going, not raise the "无法打开" message. Once a retry succeeds, the line settings chosen before the loss (115200 and the stop bits) should probably be re-applied, and the receive counters should keep working. The message that marks the return should come from the shared reconnect header (serial::kBackMark) so the test and the dialog can't drift apart. The menu command likewise comes from the common dialog ids.

Outside the test, the reconnect logic has to learn about remote specs, and the session's fd must be valid for polling after the swap. I still need to check how the reconnect module currently gets its path and whether it runs from the PortWatch timer.

The test adds a case, "with reconnect on, a server back is a device back". It turns on kAutoReconnectCommand before opening, then drops the server and ticks until "已断开" appears in the receive view. It asserts the button still says "关闭串口". It then starts a fresh server, rewrites linksDir/COM7 with the new rfc2217Spec, and drives onTimer(PortWatch) until the back mark shows. Finally it writes 0x5A from the device side and expects RxBytes to reach "1". The case expects no modal messages, so its message fields stay empty.